The reporter header and a few other general-purpose helpers live under shell/, database/, listview/ and transfer/, even though code across those layers uses them. That makes lower layers depend on the shell. These shared pieces should sit in one common base location, and everything, including the CLI tests, should include them from there.

This test file pulls in the reporter through its shell path, just as the compiler, list view, hex and bin image code and the silent reporter do. The same goes for the derived-name, file-contents, replacing-file, field-conversion and options headers, which sit in whichever layer first needed them. So database and transfer code reaches up into shell or sideways into each other for plumbing. I am moving these into base/ so the lower layers depend only downward. A forwarding header left at the old path would keep the wrong dependency visible, so I am not adding one. Every include site has to be updated, and the includes re-sorted so base/ comes first.

While I am in this test I am also rewrapping the loop over compile modes to the formatter's line width. The mode strings stay the same. The test should keep checking the same things: each compile exits 0 and stderr holds only the conversion message. If it builds against the new path, that shows the move is complete for this file.